Every request body is turned into JSON by first building a full JSON object tree and then serialising it to compact text. Bodies are sent often, so this intermediate tree is wasted work. There is also a wart: the profile-creation body carries a purchase-limits field that must be read from JSON but never sent, and today a hand-written override deletes it after the fact. I want request bodies written straight to compact JSON, byte-for-byte the same as today. Fields that are read but never written should be declared as such in the field list.

Today `RequestWithBody::encodedBody()` calls `jsonToRaw(body.toJson())`. The generic `toJson` comes from the field tuple that each body declares in `fields()`. It walks the fields, and `insertJsonField` places each value into a `QJsonObject`. That function skips undefined values, turns `JsonText` values into compact JSON strings, and folds keys that have a parent into a nested object. After all that, the whole tree is serialised once more. `PostProfileParams` is the one exception: it overrides `toJson`, calls `DecodedObject::toJson()`, and then removes "purchase_limits" from the result.

I want the body path to write compact text directly from the field list, with no intermediate object tree. The rule for this new path is simple: for every body, its output must be the same text as `toJson` rendered in compact JSON. That means the caller in the request families header should call a direct writer taking the body. Each request type in this file should then be defined with a macro that also generates that writer, and the include should change from the field-codec private header to the writer's private header. Types that are probably only nested inside bodies, such as `CredentialsV3Device`, `Device` and `ProfileIconPatch`, can keep the plain object definition. `ReminderBrief` in the records file is sent as a body, so it needs the body macro too.

The `PostProfileParams` override can't carry over. A direct writer never goes through the overridden `toJson`, so it would emit "purchase_limits" unless it knew to skip it. Overriding the writer as well would mean keeping two hand-written exceptions in sync. A declarative modifier is better: a `readOnly()` on the field, backed by a new flag bit next to `Lenient`. Both the object builder and the direct writer honour it, and `fromJson` still reads the field. With that in place, the override and its declaration go away, and `purchase_limits` becomes read-only in `fields()`. The modifier list in the field header should document what it does.

The `JsonText` conversion currently sits inline in `insertJsonField`. The writer needs exactly the same stringification of objects and arrays, so I'll pull it out into a helper, `jsonTextValue`, that both paths call. That way the two outputs can't drift apart.

There are edge cases for the writer to match. Undefined values must be left out, not written as null. `writtenWhenValid` fields must be left out when the member is invalid. Fields that share a parent key must be grouped under a single nested object, even if they aren't adjacent in the tuple. The emitted key order also has to match what `QJsonDocument` produces from a `QJsonObject`, which probably means sorted keys. I still need to check how the writer handles that, or "same text" will fail for any body whose declaration order isn't alphabetical. Number formatting for doubles and the default −1 identifiers need to come out identical too.

For tests, I'd check every body type defined here, with both default and populated values: the direct writer's output must equal `jsonToRaw(toJson())`. One case should cover `JsonText` fields, one should cover parented keys, and one should cover `writtenWhenValid` with an invalid member. For `PostProfileParams`, a test should check that neither path writes "purchase_limits", and that `fromJson` on input containing it still fills `purchaseLimits`.